Serving a file over HTTP today copies every byte through a user-space buffer: the file server reads chunks and hands them to the response writer, which copies them again onto the socket. For large downloads on plain (non-TLS) connections this wastes CPU and memory bandwidth. Files on plain sockets should go to the socket straight from the kernel. That covers whole files, single byte ranges and multipart ranges. Keep-alive must still work, and TLS and other writers should keep working as before.

Right now the file server's CopyRange loops over pread into a 64 KiB thread-local buffer and calls w.Write for each chunk, both for a plain body and for each part of a multipart range response. I want the response writer to take a file region directly. The default on the base writer can do the same copy, so writers that can't do better behave as before. The server writer overrides it with sendfile when it safely can: a plain socket, a handler thread, the header already written with a declared length the region fits in, and a status that allows a body. Otherwise it falls back to the copying path. That also covers chunked responses, HEAD, and hijacked connections.

On the session side, a queued write can now be a file part. The descriptor is a dup owned by the session, so the handler can close its own fd. I flush the buffered head first so ordering holds. Then SendFilePart loops sendfile until EAGAIN, waits for writability, and re-arms the write limit on each wait so a stalled peer still gets cut off. A zero return means the file shrank, and the body is cut short with an error. For TLS, PostFile returns false.

The test writes a temp file a little over 1 MiB and serves it on one raw connection. It checks the whole body, then a 206 single range with the exact bytes, then a multipart range that must contain the suffix. All three go over the same connection, which proves the connection stays usable after a file part.